When a save finds characters the output file cannot store and the user picks "go back and edit", nothing happens except that the save stops. The user then has to hunt for the offending field. Going back should take them to the first such field: its window shown, with the cursor in it.

Today SaveFlow::run takes a plain QWidget window. It asks the check for the unstorable characters, shows MessageBox::saveWithQuestionMarks, and on a "no" simply returns false. The caller's window stays where it is, so "go back" really means "stay here". Each Saves::Unstorable already carries the field it came from, so the first entry in the list tells me where to send the user. That field may sit on another form than the one whose button was pressed. Page 2 can finish with a bad character typed on page 1, for example.

I will make run take a FormBase and give FormBase a goBackTo(Control). If the field lives on a different form, it shows that form and hides this one, then focuses the field. Putting this on FormBase keeps the form switching with the window that knows its own id and the Forms. It also avoids repeating that switch in every save button. The header comment and forward declaration need updating too. Tests should cover each answer, with the character typed on the same page and on the other page. For "go back" they should check which page is shown and that the field has focus.